Our parameterized test suites each define their own way of naming test instances and of printing a case when a test fails. Some print only the name, some print raw bytes, and the naming lambda is copied from file to file. The behaviour should be shared so that every suite names and prints its cases the same way.

In this page test, `CasoPagina` has no printer, so when a case fails, gtest probably falls back to a byte dump of the struct instead of showing its `nome`. The instance names come from a lambda that wraps `info.param.nome` in a `std::string`, and the same lambda appears in roughly a dozen suites. Several of those suites also have a hand-written `PrintTo` or `operator<<` that writes `nome`. This file should get both pieces from `support/Righe.h`: `righe::perNome` as the name generator and `righe::PrintTo`, pulled into the anonymous namespace with a using-declaration.

The using-declaration is needed because gtest looks for `PrintTo` by argument-dependent lookup in the namespace of the case type. A template inside `righe` would not be found there on its own. The printer probably has to be a template over any type with `nome`, since `nome` is `const char *` in some cases and `std::string` in others, for example in the suite that returned `info.param.nome` directly. A test should check that instance names stay exactly as they are today, such as `DisegnaSenzaMargini300`, and that a failing case prints its name.